In the horizon view (keypad 9), the standby attitude ball on the upper right console does not sit in an instrument case of its own. Today the texture behind it is a generic dial, so the ball ends up half over another dial's face and no rim surrounds it. The console should show the standby ball inside its own case, with a light rim at an even distance all the way round. That way the pilot reads it as a separate instrument and not as one drawn on top of another. A cockpit-view test should hold this in place.

The panel table in the art generator paints the KRXG02 texture (256 × 256) as Art::Dial. The horizon view probably uses that texture for the upper right console, and the standby ball is drawn into a window on it, 100 × 99 at (20, 20). A dial face fills that texture, so the ball lands across part of that dial with no case around it. The cause is in the art and not in how the ball is placed. The simplest fix is to give the texture artwork that matches the ball's window, rather than moving the ball to suit the dial.

I plan to add an Art::UpperRight case and point KRXG02 at it. The case draws a bezel disc of radius 58 and a grey disc of radius 52, centred on the window's middle (69.5, 69). A light ring of width 2 goes at radius 58, with bank marks every 30 degrees above the ball. The same texture also holds the fuel flow indicator's drums, three at (150, 40) of 8 × 24 and two fixed zeros at (174, 46). For those I add a framed window from (144, 34) to (195, 69). A bezel strip across rows 127–128 marks off the gauges from the console face below. I could have changed Dial itself, but other panels such as KRXG06 still use it, so a separate art kind is cleaner. The ring being concentric with the window centre is what makes the rim even all round.

The test flies a short dumped flight with "100 key NUMPAD9" and loads the frame before 200. It finds the ball's extent from sky-blue and ground-brown pixels inside x 176–466, y 110–380. It asserts the ball is wider than 80 px and takes a centre and radius from that extent. Then, for each of 360 degrees, it looks 3 to 14 px outside that radius for a light neutral pixel (red at least 150, channels within 8 of each other). It expects more than 330 angles to find one. That margin allows for a few missed angles where the bank marks or ball-edge aliasing get in the way. Neither a dial face under the ball nor an off-centre case would pass.

I need to make sure the classifier for ball colours does not also match other reds on the console. I also need M_PI, std::lround and std::min, so the test takes <cmath> and <algorithm>, and the file's header comment should name the new view.